When the phone refuses to switch its hotspot, the message reads "The phone said: …" followed by the phone's last line. If that line has no closing punctuation, it runs straight into the advice that follows. The phone's words should always end as a full sentence, in any language.

Right now failureReason takes the last line of whatever the phone reported, or the timeout text, trims it and puts it into "The phone said: %1". The phone's output often has no full stop, and the localized timeout text "the phone did not answer in time" has none either. So whatever the caller puts after this message reads as one run-on sentence. The caller is probably where the advice is appended; I don't need to change it. I'll end the sentence here instead, so every caller gets a complete sentence.

I'll add a period only when the line doesn't already end in a stop. Besides . ! ?, the check should cover the ellipsis and the full-width CJK stops, so that a Chinese or Japanese line doesn't end up with two stops. An empty line should stay as it is. A test should cover a bare phone line, one that already ends in "." or "。", and the timeout case.